The README test that runs every example command as written cannot handle the examples that copy to or from an FTP server. Those commands name a made-up server and a made-up login, so today they either fail or would depend on a machine the test cannot reach. I want these FTP examples to run for real in the test, against a server on this machine, and checked like every other example. When no such server can be started on the test machine, the test should skip with the reason rather than fail. Otherwise the FTP parts of the README can go stale without anyone noticing.

Right now EveryCommandRunsAsWritten reads each README command, drops the /L: log switch, and passes every other word through Moved, which puts absolute paths below the Root temp folder. It then creates the source files under arguments[0] and creates the folder arguments[1]. An FTP word such as ftp://ftp.example.com/... does not start with a slash, so Moved leaves it alone. The test then tries to create local files and folders under a URL string, and velcopy is pointed at a host that does not exist. The /U:me login goes through unchanged as well.

My plan is to map the README's server onto a PyftpdlibServer on loopback, using the shared FTP server helpers. I add a second step, OnLoopback, that runs after Moved. It turns ExampleUser into the helper's user ("user") and rewrites any word that starts with ExampleServer to ftp://127.0.0.1:Port with the same path. It starts the server lazily on the first FTP word, so examples without FTP never start it, and it creates that path under the server's Root. A companion, LocalFolder, turns an ftp:// location into the matching folder under Ftp->Root and leaves local paths as they are. The test then seeds source files and creates destination folders through LocalFolder, which lets one loop serve both local and FTP examples.

I considered adding a separate test only for the FTP examples. I rejected it because the point is that every README command runs as written through the same loop. Mapping the words keeps that.

There are some edge cases. If the server fails to start, the test must skip with Ftp->Problem before it makes the source files under Ftp->Root. The check therefore goes after the arguments are built and before the files are made. Because GTEST_SKIP leaves the whole test, any examples after that one do not run on such a machine. LocalFolder expects a path after the host; a README URL without one would break, so that still needs a look. Whether the password that goes with "user" reaches velcopy also needs checking against the README. The test should pin down that each FTP example exits with 0 against the loopback server.